Response status lines with odd status fields are not pinned down. A status that overflows, such as 4294967496, could wrap into a plausible code like 200, and negative or missing numbers need a defined result. I want only one to three digits accepted, with anything else treated as a bad status line.

The head parser takes the status from the first line. The existing table in ResponseHeadParsing covers well-formed lines, a line preceded by blank lines, and a garbage first line, which yields 500. The number itself is not checked against edge cases. If the parse uses a plain integer conversion, a value like 4294967496 probably wraps to 200 in 32 bits, and a leading minus sign or an overlong run of digits may be taken as a number. That would let a broken answer pass as a success. The rule I want is that the status is one to three digits following the first blank. Extra blanks before the digits are allowed. Every other form gets the same status as a garbage line, 500.

The test should pin five cases:
- several spaces before 204 still give 204
- an eleven-digit number gives 500
- 4294967496, the value that would wrap to 200, gives 500
- "-1" gives 500
- a reason phrase with no digits gives 500

In all five the body is empty and the last flag is true. I should also check whether other callers of the parser rely on the old leniency.